The header comments of the test and fuzz sources are wordier than they need to be. They also keep blank lines between some top-level blocks, which the rest of the code does not do. The file descriptions should be short and accurate and the spacing consistent, so the sources read the same and stay easy to scan.

The event checker test opens with a four-line comment. It says the file covers matching and its results, the failure report a test case prints, time-outs, flushing, and submissions from many threads against one or two dispatching threads. I can say the same in three lines: matching, the report (whole output), time-outs, flushing, and the threading case. No behaviour changes. It is comment and whitespace only, so no test has to pin anything down. The one check is that everything still compiles and runs unchanged.

The platform test header gets the same treatment. I keep its pointer saying that handlers sharing the setters' lock and concurrent tracing are exercised in evc_test.cpp, so a reader is still sent to the right file. I also drop the stray blank line before the ev helper in the checker test, before the anonymous namespace in the platform test, and before the two fuzzer entry points.